Today, changing a single row means a full transaction and then a separate commit-then-query, even on engines that could do it all in fewer round trips. On a remote server such as PostgreSQL, each save of one record costs extra network latency. The database layer should let a one-row change and the reads that follow travel together on engines that benefit. It should keep the statement hook's screening, and it should report a refused statement, a refused query and the changed count apart.

Right now Database::commitThenQuery runs each query through prepare as the statement hook, records an error for any query the hook refuses, sends the admitted ones to the engine, and then puts the returned outcomes back in their original positions with resolved types. I want a second entry point, runSingleRow, that does the same screening. So I am splitting that loop into admitQueries and placeOutcomes instead of copying it. runSingleRow first asks the engine runsSingleRowFaster(table, keyColumns). If the answer is no, it returns nullopt, and the caller keeps its usual transaction path. That is better than emulating the fast path on every engine. Otherwise the statement goes through prepare in the native dialect.

A refused statement must not be sent at all. In that case the outcome carries the error, and reads is sized to the queries so callers can still index it. After the engine's runSingleRow returns, I copy changed and error and place the reads. The Postgres engine needs matching pipeline helpers and the two overrides, and other engines probably just answer false. Tests should pin down four things: the nullopt fallback, a hook-refused statement leaving reads sized but not run, a refused query keeping its slot, and reads landing at their original indices with types resolved.